The card-move benchmark reports only the wall-clock time from the model publishing the moved card to the frame that shows it. Its CPU column mixes the window's work with the controller's handling of the move and the menu bar settling that follows, so there is no way to see how much CPU the window itself spends presenting the change. We want the benchmark to also report, per iteration, the process CPU time spent between the model handing off the change and the frame appearing. That way regressions in the window's presentation cost can be spotted apart from the controller's share.

Right now cardMovedToFrame calls model.setDestination, waits for a frame with waitForFrame, and sets the manual iteration time from a QElapsedTimer. That timer starts on the first appGroupsChanged signal. Afterwards organizer.run.settle(0.5) lets the menu bar finish outside the timed span. Google Benchmark's CPU column covers the whole loop body, settling included, so it can't tell us what the window costs. I want a separate counter for that, which I'll call window_cpu_ms.

I'll read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID in a small helper next to residentMegabytes, which already relies on POSIX sysconf. The sample starts right after setDestination returns. By then the controller has taken the change synchronously, and the presenter only follows in a posted task, so nothing the window does has run yet. The sample ends after waitForFrame, before settle, and the difference is added to a running total. At the end I divide the total by state.iterations() and scale it to milliseconds.

I measure process CPU rather than thread CPU because rendering may run on other threads, and that work belongs to the window's cost. The catch is that anything else running in the process during that window also gets counted, including menu-bar work the move kicks off. So the counter is an upper bound on the window's share, and the comment should say exactly what it spans. If no frame arrives, the iteration is marked skipped and the counter still adds whatever CPU elapsed. That's acceptable because an errored run is discarded anyway. The existing timing and the settle step stay as they are.